The command-line tool for the item base only replaces the whole file on import and only knows CSV and JSON. Users want to import into an existing base: merge by default, with --replace or --update to choose otherwise, --renumber, and --dry-run to preview. They also want xlsx, a choice of CSV separator and encoding, and a line after every import counting changed, added and removed items. Command-line errors should read in one lowercase style. Unreadable inputs should be reported in the same words the window uses, so users see one vocabulary everywhere.

Today the command tests expect a tool whose import always writes a full fresh file and prints nothing on success. Help lists only csv and json, and option errors come in two voices. The parser says "Unknown option 'bogus'." and "Missing value after '-f'.", while the tool's own checks say things like "list takes one file, not 2". An input that cannot be read is reported with the system's wording, "No such file or directory." or "Is a directory.", and the help usage line reads "command [file]". The tests drive the program through a helper called RunTool.

The tool is growing merge imports, xlsx, separator and encoding choices, and a change summary, so these tests have to pin the new behaviour down. The help must show the longer export and import synopses, wrapped onto a second indented line, plus the --replace and -n, --dry-run entries. The refusal table gains cases for the new options. A list with --output, an export with --dry-run, --replace together with --update, and a value given to the flag (--replace=yes) are all refused. So are an unknown separator, with the hint "use ',', ';' or tab", and an unknown encoding, with the hint "use utf-8, utf-16 or windows-1251". The old "export takes no --output" case has to go, since export can now write a file.

I am moving the option errors to the tool's lowercase style, such as "unknown option '--bogus'" and "option '-f' needs a value". Keeping the parser's default texts would leave two message styles in one tool. Read failures now say "File not found." and "File access denied.", matching the window's wording for the same conditions that the missing-file tests already use ("Invalid filename."). A folder given as input is reported as access denied, which is probably how the shared file layer classifies it.

Every successful import now ends with a line like "data/vdmitems.dat: 0 changed, 1 added, 0 removed", and the expectations need it. Even an import of a header-only CSV into a missing file reports zeros. Import now merges into the existing base by default, which changes two failure tests. The access-denied test and the full-disk test both import a header-only CSV over an existing file. A merge of nothing probably leaves nothing to write, so those tests must pass --replace to make sure the tool really tries to save.

The gap warning is the subtle case. According to the new comment, CSV and xlsx may not make a new gap, so a CSV naming slots 0 and 2 no longer reliably yields an item behind an empty slot. JSON is the lossless backup and still restores gaps, so the warning test moves to JSON input. Its location becomes "-: items[1]" instead of a line number, and the summary line (2 added) follows the warning. The round-trip test writes to back.dat instead of csv.dat. Its new comment notes that the import runs over the same base, where CSV may leave no new gap while the noise table has many. What it checks stays the same: the meaningful fields and the list output.

The program helper in the shared test code is being renamed to RunProgram, and every call here follows. That shared code, and the tool's help text and messages, still need to be updated to match these strings exactly. The tests should keep pinning exact stderr text and exit statuses: 2 for refusals and read failures, 0 with the summary line for successful imports. They should also check that nothing is written when the input cannot be read.